Text dragged and dropped into a numeric edit box (one set to an unsigned-integer kind, for example) is not held to the rules applied to typing and pasting, so the box can end up with invalid content such as letters. A drop should be checked the same way: rejected if the result would be invalid, accepted otherwise.

TSEdit already validates typed input, and the existing test ContextMenuPasteIsCheckedToo shows that paste from the context menu goes through the same check. A drop, however, probably reaches the underlying line edit's default dropEvent, which inserts the mime text directly at the drop position without asking the edit kind whether the resulting text is acceptable. I want to handle dropEvent in TSEdit: work out the candidate text the drop would produce, run it through the same check used for typing and paste, and ignore the event if it fails. Reusing the existing validation path rather than writing a separate filter for drops keeps all input routes consistent.

For the test, a synthetic drop cannot be sent through QApplication without a drag in progress, so I expose the protected dropEvent through a small subclass and call it directly with a QDropEvent carrying QMimeData. Starting from "4" in an ekUInt box, dropping "2b" must leave the text as "4". Dropping "2" must be accepted. I check only that the result has two characters and contains '2', because the exact insertion point depends on the drop position and cursor mapping.